When receiving pictures from the camera, a second press of Esc ought to abandon the picture that is downloading right now, not only stop the receive after the current slot. At present a slot at a slow line rate can take about a minute and cannot be cut short. The slot should keep the picture it showed before, and no error box should appear. Quitting the program during a transfer should also end the transfer cleanly rather than stall.

Today TransferImage starts a worker thread and waits in a local QEventLoop. A QTimer wakes that loop, and so does the traffic-done event in event(). Each pass updates the status text and checks OvalineLoadBusy. The wait calls quit, so exec returns 0 on every wake. The loop therefore cannot tell its own wake-ups apart from the application ending every event loop. During shutdown exec would return at once, again and again, and the transfer would keep running. Nothing lets the user stop the exchange either. The library now offers OvalineCancel and reports OVALINE_CANCELLED, so I can build on that.

I will have both wake sources exit the loop with a distinct code, kTransferWoken, from the timer lambda and from event(). Any other return code means the program is quitting, so I cancel and break out, then join the worker without a loop. For receives only (direction '0') I connect the app's EscapeAgain signal to a new CancelTransfer for as long as the wait lasts. CancelTransfer sets m_bCancelled and calls OvalineCancel. I disconnect before joining. An empty Connection for sends is harmless to disconnect. When the result is OVALINE_CANCELLED I return 0 with no messageBox, because the user asked for it.

Restoring the slot's earlier thumbnail and size, using m_nEarlierSize and m_bEarlierThumb, belongs to the receive code that calls this, and I still need to check that code. The test should press Esc twice during a slow receive. It should then check that slot 0 keeps its earlier bytes and thumbnail, that slot 1 is not received, that the status reads READY, that no boxes appeared, and that the frame is enabled again.